The capital screen's number boxes have no test that pins their ranges end to end. Each box (the capital and, for a widow(er) with a former spouse, the days married to each spouse) should accept its lowest and highest values and refuse a step past either with the range message. Without this, a drifting bound goes unnoticed.

The existing KeyFiltersAndRangeChecks test checks key filters and some refusals. It does not walk every box's bounds. The sibling screens (death, disability, non-contributory) are getting the same kind of test. So I use the shared test helper in comun/BordesRango.h, one record per box plus CompruebaBordes. That keeps the pattern identical across screens and avoids hand-writing the edge checks in each file. Muerte(3) sets the case to a widow(er) with a former spouse, so Dias1 and Dias2 are in play. Leaving each box means moving the focus to v->Nombre.

The bounds need care. The capital runs from 0 to 99999999. The days run from 1, because the days married share the pension and each spouse must have at least one day. So below the edge is -1 for the capital and 0 for the days. The upper check compares in single precision, where 100000000 reads as 99999999. A step above must therefore be 100000001, or the test would wrongly expect 100000000 to be refused. The message texts are "…entre 0 y 99999999" and "…entre 1 y 99999999".